Batch runs driven from the command line give no picture of what trimming did to each file. Where the cut-in, fade-in, fade-out and cut-out landed can only be guessed from the output. I would like the command line to accept a key that names a folder. When it is given, the batch should draw the trim measurements for each file as the run goes, so a user can check the cuts afterwards without opening every file.

The command-line parser takes `/key` tokens with the value joined on (such as "ana1") and matches them against the `kKeys` table. Each entry ties a name to a `Key` enumerator and a `ValueKind`, and `Apply` turns the value into a setting on the context. There are sixteen keys now, and none of them says where pictures should go. The trimming side is gaining a picture that fills in as windows are measured and is handed to the host through `TrimMeasured`. In builds that have the display path, the entry point will start a picture-capable runner when `ctx.request.PlotFolder` is non-empty. So the parser only has to fill that field. I'll add `Key::Plot`, grow the array to 17, and give it a `"plot"` entry of kind Text, with no range, the same way `dest` is declared. `Apply` copies the value into `ctx.request.PlotFolder` as a `std::string`.

The table comment requires that no name be a prefix of another. "plot" shares only its first letter with "pr", so tokens such as "pr50" and "plot" stay apart. I'm keeping this as plain text instead of a switch because the runner needs a folder. Whether that folder exists or can be written to is probably for the runner to check, not the parser. `PlotFolder` also has to exist in the request struct, and main only uses it in builds that have the display path. A test should check that `/plot somefolder` sets the field, that "pr" values still parse to `PinkRef`, and that leaving the key out keeps the folder empty, so the plain console batch path still runs.